Running the program with arguments, for example to export, still loads the GUI toolkit, because the command binary links and starts the window code directly. Modes that open no window should run without loading any toolkit, and the window should be a separate program that the command hands off to.

Right now main checks argc <= 1 and calls tonzug::RunMainWindow(argc, argv) directly. Everything else gets copied into a vector of strings and passed to RunCommandLine along with std::cout and std::cerr. Because GuiMain.h is included and called, the command binary links the toolkit, so even an export run pays for it. I want the window to live in its own executable, with the command replacing itself with that program when a window is needed. That keeps the toolkit out of the command entirely.

I also don't want main to hardcode "no arguments means window". I'll move that decision behind a predicate, OpensWindow, which gets the argument vector. That way other modes, such as a file to open, can be added without touching main. StartWindowProgram takes argv so it can pass the arguments on. The vector can be built straight from the argv + 1 to argv + argc range.

This has knock-on work. The build needs a separate window target, and the command should no longer link GuiMain. StartWindowProgram needs to find the window binary and report an exec failure as a nonzero return, since it only returns when starting the window fails. Tests should check that OpensWindow is true for empty arguments and false for export arguments, and that the command binary has no toolkit dependency.